When writing an array element into a variable slot fails partway, for example because the element index is rejected or allocation fails, the slot is still left marked as assigned. Later reads then see it as set even though no value was written. A slot should count as assigned only once the write has actually succeeded. Callers also need it documented that slot numbers passed to the accessors must be within the current slot count.

Set currently flags the slot as assigned before it calls ElementForWrite(arr_ind) and stores the value. If ElementForWrite throws, which it probably can for a bad index or when growing the array fails, the flag has already flipped. Get and Value then treat the slot as assigned and may return a default element instead of reporting it unset. If I flag the slot after the store, the write stays atomic from the flag's point of view. I prefer that to wrapping the call in try/catch and resetting the flag, because resetting would wrongly clear a slot that was already assigned before the failed write. I also want a comment saying slot numbers must be under SlotCount(), since the accessors index slots_ without a bounds check.

A test should make ElementForWrite fail on a fresh slot, for instance with an invalid arr_ind if that throws. After the failure, Get should still return false and Value should return nullptr. A second test should show that a slot that was already assigned stays assigned after a failed write.